Starting the program should stop loading the user's own correction-characteristic (weighting) files. Startup only needs to restore the last project from Temp.tmp and reset the channel calibrations. The main-screen tests should stop expecting those characteristics to be present once startup finishes.

Right now `Main` reads Temp.tmp into the preserved document. It then clears `g_OriginalWs` with `AllDelete` and calls `LoadOriginalWeightings(ui, g_OriginalWs)`, so the user curves (files like オリジナル特性1.csv) are read on every startup, before the per-channel calibration reset. I want startup to do only the document restore and the calibration reset. That means dropping the clear-and-load pair and the `original_weightings.h` include that existed only for it. Where the weightings get loaded instead, if anywhere, still needs a look. I'd guess it's done on demand by whoever needs `g_OriginalWs`, and I have to make sure nothing reads it expecting startup to have filled it.

In the main-screen test file, `StartUpLoadsTheUserCorrectionCharacteristics` writes a CSV with names "Long,Short", a blank line and 45 comma-separated values. It then asserts that `Start()` leaves one item in `g_OriginalWs` whose `WNameHalfSize` is "Short". That test describes behaviour I'm taking away, so I delete it. I won't turn it into a test that `g_OriginalWs` stays empty, because that would lock in something nobody asked for. The Temp.tmp tests, including the corrupt-file case that keeps the defaults and the one that restores the last project with cal -1.0, stay as they are and still cover what startup does.